The console-program tests can only start vyr32c directly, as the user running the tests. New tests need to run it as another user, or under resource limits. Examples are checking how the log is handled when the program cannot rename files in the log's folder, or when the run is not root. Test helpers should allow running the program behind a wrapper command.

Today RunConsole starts programFolder + "/vyr32c" straight through QProcess with the given arguments and working folder. There is no way to put setpriv or prlimit in front of it. The log tests for a user who may not rename in a root-owned folder need the program to run as nobody, so the helper has to take a wrapper. I'll add a trailing QStringList prefix that defaults to empty, so existing callers keep compiling unchanged. The parameter is taken by value because the implementation appends the program path and arguments to it. It then takes the first element as the executable and passes the rest as its arguments.

With an empty prefix, the first element is vyr32c itself, so behaviour matches today's call. The sanitizer check on stderr still applies, though under a prefix the stderr also carries the wrapper's output. The header comment should mention the prefix. A test should pin down that a setpriv-prefixed run actually executes as the other user.